On PostgreSQL, a statement's parameters reach the server without types, so the server guesses each one from where it stands. `SELECT $1` bound to the integer 5 comes back as the text "5", and `$1 + $2` fails because the server finds no operator for two unknowns. The same happens through ODBC to PostgreSQL. Values of a known kind should arrive typed: integers, reals, bytes, booleans, dates, times and date-times. Queries should then work and give values of the right type without hand-written casts. Texts and untyped NULLs should be left for the server to infer.

POCO 1.11's PostgreSQL connector calls PQprepare without paramTypes, so every `$n` is unknown to the server. Changing how POCO prepares is outside my reach. What I control is the SQL text, so I declare the type there. A marker whose value has a known kind becomes `($n::type)`. The parentheses matter: a bare `$1::int8` is not accepted in places like FETCH FIRST, while `($1::int8)` stays a single operand wherever it sits.

The mapping goes in its own function, PostgresTypeName. Signed and unsigned integers go to the smallest server integer type that holds their range: int8 and uint8 to int2, uint16 to int4, uint32 to int8, and uint64 to numeric because it passes int8's range. Float maps to float4, double to float8, blob to bytea, and bool, date, time and timestamp to their server names. Every other type returns null, which leaves that marker alone.

For the rewrite I reuse the existing split() lexer. Then markers inside strings, comments and other non-marker spans are never touched, and I don't need a second scanner. For each Marker span I parse the number after `$` with from_chars. I cast only when it parses and falls in 1 to types.size(). Any other marker, such as one numbered beyond the list, passes through unchanged.

A repeated marker gets the same cast each time, which is harmless. Elsewhere, the binder needs to know the types before the text is finished. So bind() splits into plan() and attach(), @limit and @range are held until attach(), and ODBC gets a matching `(?::type)` rewrite.

Tests should pin down a few things:
- `SELECT $1` with an integer returns an integer.
- `$1 + $2` runs.
- Markers inside string literals and comments stay unchanged.
- Out-of-range numbers stay bare.
- A uint64 maps to numeric.
- A text parameter remains uncast.